The program finds FS95 or FS 5.1 inside one Wine prefix and has no way to move to another while it runs. A user with the simulator installed in more than one prefix has to quit and start again to work on the other one. The Options menu should let them pick a different prefix and then show that prefix's scenery, aircraft, situations and panels, with nothing carried over from the old one. The menu and tab texts should also be open to translation, where today they are fixed English strings.

Right now MainWindow builds its four tabs and its File, Options and Help menus with QStringLiteral captions. Those strings are never passed through the translator. Other forms such as TOptionDialog and the help index are moving their captions to tr(), so this window should do the same for the tabs, every menu title and every action. The objectName passed to AddAction, "OpenO1", "Preference1" and so on, stays as it is. Only the text the user sees changes.

The main need is a way to change prefixes. I will add a "Wine Prefix(&W)..." action to the Options menu, placed after Preference, and connect it through OnTrigger to a new private member, ChangeWinePrefix. The picking and the switch itself belong in the helpers in app/WinePrefixStart.h: AskWinePrefix returns an optional path, and SwitchWinePrefix makes a chosen path the current one. I still need to look at what SwitchWinePrefix actually updates, probably the session's preferences. The window's own job is to make sure nothing it has already read from the old prefix survives.

Order matters here. If the user cancels the chooser, AskWinePrefix gives back an empty optional and I return without touching anything. If a prefix is chosen, I call sceneryPage_->QuerySave() before switching, because any unsaved scenery edits belong to the library of the prefix being left. Saving them after the switch could put them in the wrong place. I still need to check what QuerySave does when the user declines the save.

After the switch, the pages are the easy part. Scenery, aircraft and situation each get MarkStale so they read their data again, and then RefreshPage redraws the one currently showing. I would rather do this than rebuild the pages, since the tabs, and the connections that EditSets and the menu hold to them, can stay as they are. The panel set is harder. panelSet_ is read only once per run, and both AircraftPage and OthersPage hold it by reference. If I leave it alone, panels from the old prefix would later be written into the new one. So I reload it with panelSet_.Load(session_.GetPreferences().fs95.root). I wrap that call in Guarded so that a prefix with no usable panel folder produces an error instead of breaking the handler. I will probably need to check that Load replaces what panelSet_ already holds rather than adding to it. OthersPage gets no MarkStale call here, so I also need to check whether it shows anything that still comes from the old prefix.

The command line learns a related --list-prefixes option elsewhere, so the way the GUI finds prefixes and the way the CLI finds them should probably share one helper. Since the panel reload reads fs95.root from the preferences, that value has to be up to date once SwitchWinePrefix returns.

Tests should check three things. A cancelled choice changes nothing. After a switch, the panel set and all three data pages show the new prefix's contents. Unsaved scenery edits are offered for saving before the switch, and are saved against the old library. For the translation work, a check that the tab and menu captions still read the same with no translator loaded is enough.